A client can try wrong passwords at a login as fast as it can send them, and nothing slows it down. The login should pace such attempts: after a wrong password, the next attempt from the same source address should be answered only after a delay that doubles with each further failure (250 ms, then 500 ms, 1 s, 2 s). This must apply whichever connection from that address makes the attempt. Other addresses must keep logging in at full speed, and a correct password from the address should clear its delays.

Today RunLogin goes straight from the incoming request to reading the session configuration and opening the database. When the component throws a CVssException, the refusal comes from FailedPasswordRefusal over the failed-login list, which is keyed by alias and user. No step in this path waits, so a client gets the usual wrong-password reply as quickly as the server can produce it, as many times as it likes, over as many connections as it opens.

I want the pace keyed by the peer's source address, not by user or by connection. Keying it by connection would be useless, because a client can simply open a new one. Keying it by user, as the failed-login list does, would let someone slow down the real owner of an account. So the server context gets a self-guarding object for login delays, next to the log and the failed-login list, and the comment that lists what guards itself must name it. At the start of RunLogin I take the peer address from the session's socket handle and wait for that address's turn before doing anything else. If the wait fails, probably because the server is stopping, RunLogin returns false without a reply.

Only an invalid-password result records a failure against the address. An over-long password is already thrown as kVssErrInvalidPassword before it reaches the component, so it is counted and paced the same way, and its comment should say so. Other refusals, such as an unreadable configuration or an unknown alias, do not add delay. After the database opens successfully I record a success for the address, so the next wrong guess from it starts again with no wait. The delay is measured from the failure, not from the moment the next request arrives, which matches the behaviour described.

Some things still need checking. Two connections from one address may wait at the same time, so the delay object has to hand out turns under its lock and release the lock before sleeping, or it would hold up other addresses. Waiting at the top of RunLogin ties up that session's thread for up to the current delay. That is probably acceptable, but it needs a look against how session threads are allotted.

For the test, the existing Connected() calls Connect("127.0.0.1", port), which gives every connection the same source address. I change it to create a socket, bind it to a chosen loopback source such as 127.0.0.2, connect it to the plain port, and hand the connected socket to the client connection with Open. I still need to confirm that CClientConnection accepts an already-connected handle that way. Binding to 127.0.0.2 relies on the whole loopback range being usable, which holds on Linux.

The test, WrongPasswordsSlowTheirAddressOnly, should pin down four things. First, after one wrong guess, each next attempt from 127.0.0.1 is answered no sooner than 250, 500, 1000 and 2000 ms after the previous answer, and less than 750 ms beyond that. Second, each attempt uses a fresh connection, to show the delay follows the address. Third, the replies keep the usual code, kInvalidPasswordCode, or 0 for the final correct password. Fourth, meanwhile 127.0.0.2 logs in as alice in under 250 ms each round. After the good password, a wrong guess on the original guesser connection must come back in under 250 ms.